Walks that read the same few fields on every record, like the scratch-programme pass of the panel, are slow. Each row looks fields up by name and switches work areas just to read them. I want fields found once and then read cheaply on each row. A read after the table is closed must still fail as it does today. Callers also need a way to tell whether the current table or its indexes changed since they last looked.

Today a field is read or written by name (put_num, put_date and the rest take a string_view). So each read does a name look-up on the current area, and a walk must select the right area first. The scratch pass does this per row. It also re-selects FEC and MAB, calls FLOCK_REDE and set_order each time, and builds its keys through programme's name-based getters. I want a small value handle holding the area, the 0-based field index (-1 when missing) and the table's open serial. Reading through it skips the name and the select. I use a serial rather than a cached Table pointer because a pointer or area number alone cannot tell a closed-and-reopened table from the one the handle was made on. A stale handle raises kErrNoArea and reads blank, and a missing field raises kErrNoField, as a name does. text returns a view of the raw record bytes at full width, so callers must copy before the table moves.

Beside that I am adding stamp(): the identity, size and change time of the file and its open indexes, plus the record count and index versions, or "" with no table. Its limit is that an in-place change within the file system's time resolution goes unseen, and I am saying so. This needs cstdint, Table::serial, Table::stamp and File::identity. Tests should pin the stale-handle error after close and reopen, the missing-field error, and full-width text. They should also check that stamps differ after an append or replace.